Tests that need an X server of their own start Xvfb. On a machine without Xvfb installed, these tests fail while the server is being set up, and that reads like a broken test. They should be skipped instead, with a clear message saying that Xvfb is missing from the PATH, the same way other display-dependent tests are skipped when no display is available.

The OwnXServer constructor builds a screen string and calls startServer up to kStartAttempts times until it has a display name. It never checks whether Xvfb exists at all. Without Xvfb, every attempt fails and the test errors out in setup instead of saying plainly why it cannot run. I'll check for Xvfb before any attempt: walk the PATH entries split on ':' and see whether folder/Xvfb is executable with access(X_OK). Then I'll call skipTest from the shared TestDisplay support, which other tests now reach through needDisplay. That keeps the skip wording and mechanism in one place rather than using GTEST_SKIP directly in a constructor.

There are edge cases in the PATH parsing. An unset PATH becomes an empty string. Empty entries, including leading, trailing and doubled colons, mean the current directory, so I map an empty folder to ".". The loop runs while start is at most the string's length, so a trailing empty entry is still checked. The header comment should say that the test is skipped without Xvfb. A useful test is to run with a PATH that lacks Xvfb and confirm the test is skipped rather than failed.